Several tools decide a file's extension in their own way, and they disagree on names whose last part starts with a dot (".json", "dir/.db"). For example, lumo-channels convert accepts "dir/.json" as a JSON output. I want one shared rule: a name that only starts with a dot has no extension, and case is ignored. Then convert's OUT check and the channel database's naming agree everywhere.

Today the convert command uses its own Extension helper. It takes the last dot and rejects it only when it comes before the last slash, so "dir/.json" counts as ".json". CRVChannelParser::ReplaceExtension needs the dot to sit past slash + 1, but when there is no slash at all it treats a leading dot as an extension: ".db" becomes ".xml". lumo-channelmap's SavedDatabasePath has a third variant, dot > slash. I want one helper in the parser, ExtensionStart. It counts a dot only when it lies strictly after the start of the last path component. ReplaceExtension and a new ExtensionOf, which lowercases the result, both build on it. The convert tool and lumo-channelmap then call these instead of keeping private copies.

As a result, convert rejects "dir/.json" and ".xml" as OUT with the usage error, and ".db" is replaced to ".db.xml". I should check other callers of ReplaceExtension for the leading-dot change. Tests should pin down these cases. ExtensionOf(".db") is empty. ExtensionOf("dir/.json") is empty. A dot only in a directory ("a.b/c") gives nothing. "X.JSON" gives ".json". ReplaceExtension(".db", ".xml") gives ".db.xml".